When a song opens, the part chosen for the player is simply the second track, or the first part if there is no second track. In many files that track is a bass line, a chord pad or a conductor track, so the player starts on a part that is hard or pointless to play. The default should instead be the part that most likely carries the tune. The song's own ranking file must still belong to the part the old rule picked, so scores players have already saved keep matching the same part.

Today FindSongParts surveys each track once and builds the parts from it. For a one-track song that means one part per non-drum channel with notes; otherwise it means one part per track. It then sets defaultPart to the first part on track index 1, falls back to part 0, and copies that into chosenPart. A part carries only its track, channel, note count, name and id, so nothing downstream could judge which part is the melody even if it wanted to. Ranking reads and the default come from the same rule, so I can't change the default without moving where rankings are stored.

I am splitting those two roles. The old rule (the second track, else the first part) becomes a separate songRankingPart, readable through SongRankingPart(), so whatever file a song's ranking already lives in stays tied to the same part. The default comes from a picker that gets the whole part list. I'm keeping that heuristic in its own default_part module and not inline here, so this file only gathers facts and the scoring can be tested and tuned alone.

The facts each part needs are its sound channel, its program, the port its first note went out on, how many of its notes sound together with a neighbour, and its lower median pitch. Track parts also record whether the track was named and how many drum notes it holds. A NoteSurvey collects these per channel and for the whole track, always leaving out the drum channel. Notes whose start is within Division()/16 ticks (a 64th note) of the previous start count as chord notes. The second note of a run adds two and each further one adds one. The threshold is clamped to at least 0 in case the division is negative. MiddlePitch returns 0 when there are no notes. Pitches and programs are masked with 0x7F so a stray high bit can't index past the table. The port follows port-prefix meta events: I skip the length varlen and read the data byte, much as the dispatcher probably does. That needs a check against the dispatcher.

Many files set programs from a first or setup track rather than from the track that plays the notes. So I now survey every track up front into a vector, then build the parts. A part with no program of its own then takes the first program any track sets on its sound channel. This also means tracks past kTrackSlots are never surveyed, same as before. A part whose track has no note off the drum channel gets kNone as its sound channel. I need to make sure the program lookup and the picker handle that without indexing firstProgram at -1, probably by checking before the lookup or by the picker ignoring such parts.

Other places must follow. SongPart gains port, program, chordNotes, middlePitch, soundChannel, named and drumNotes, with kNoProgram matching kNone. Any code that loads or saves the song's ranking file should ask for the ranking part instead of the default. The part button and the labels keep using the chosen part.

Tests should pin down a few things. A file whose second track is a chordal accompaniment and whose third is a single-line tune in the middle register should default to the tune. The ranking part should stay on the second track. Chord counting should give exactly two for a pair and three for a triad. A port prefix should be picked up as the part's port. A part whose program is set only on another track should get that program. One-track songs should still split by channel, with the ranking part falling back to part 0.